The ApiManager tests cost more than they should and check things that do not belong to them. The state-machine test captures the whole log only to assert that no ERROR line appears when nobody logged in. That rule depends on an unrelated fact: a login's logo download fails because the test server is not on port 80. Two separate tests also each start a rig and sign in to the management server to cover one login path. I want a leaner suite that still pins down the behaviour that matters. A login goes to the server the sign-in's configuration named, even when that configuration arrives late. A plain profile's later sign-in never logs in to that server.

Today `stateMachine` builds an `orvotest::LogCapture` for every data row. At the end it asserts that either logins happened or no line at the `ERROR` level was written. The comment gives away how fragile that is: a login produces an error of its own because its logo download fails, since the test server is not on port 80. So the check is not about the state machine. It is about logging side effects of other code, and it couples this test to the log capture helper. I am dropping both the capture and its include. The assertions on `window.loggedIn`, `portal.gotPages` and the `window.stateChanged` sequence already say what the state machine did.

In the same test, the found-tunnel check digs into the last `window.configReceive` through one long nested expression. I am pulling the shown map into a local first, so the comparison reads as "setup enabled is false or true". The threshold moves from `libvelcor::StateReconnecting` to a literal `> 2`. The expected states in each row are plain ints read from the data table, so the expectation now speaks the same terms as the rows. I still need to confirm that every state above 2 is one where the windows stop showing the tunnel as a plain connection. That has to hold for the rows as they stand, or this quietly changes what is checked.

The bigger change is folding `plainSignInNeverLogsIn` and `slowConfigurationStillLogsIn` into one `loginGoesToTheSignInsServer`. Each of them starts a rig and runs a managed sign-in. The slow-configuration test sets the config reply to arrive `LoginWaitMs * 2` late and then expects exactly one login post. The plain-sign-in test runs a managed sign-in, disconnects, signs in with a plain profile and no server record, forces a service error, and checks that the login post count did not grow. Run back to back on one rig, these become one story with one sharp assertion. The managed sign-in with a late configuration logs in once. The disconnect, the plain sign-in, the 400 error that resets setup to enabled, and the Error-then-Connected bounce must add nothing. After waiting another `LoginWaitMs * 2`, the total login posts must be 1. An absolute count is stronger than the old relative check against a snapshot of `loginPosts`.

There is one ordering point. The managed session has to be logged in before the disconnect. The `QTRY_VERIFY(!getIsLoggedIn())` after `sigDisconnect` only means something if a login happened first. I assume `signInManaged` returns once that login is in. I should verify that it waits past the delayed reply, or the final count could pass for the wrong reason.

The merged test no longer asserts that no `stop` action follows the service error. I am accepting that loss here. The stop path is pinned by `refusedLoginSaysSoAndStops`, and probably elsewhere too, so it is worth a quick check that the "plain sign-in is not stopped by the error" case is covered somewhere. The slot declarations in the class must change to match: two slots go out and one comes in.

What the tests must pin down after this: the state machine's reported states, logins and page retrievals per row; the enabled flag the windows show for a found tunnel; and, in the merged test, exactly one login post across a late-configured managed sign-in followed by a plain sign-in that survives a configuration reset without logging in.